Several C++ test sources and at least one production source are laid out in ways that no automatic formatter would produce. Long initializer lists are squeezed onto shared lines, chained QString arg() calls wrap at odd points, and overlong raw-string expressions spill past the line limit. Running the project's formatter over these files would change them, so any real edit comes with unrelated whitespace churn. That makes reviews noisy and any formatting check fail. The files should be brought into the shape the formatter produces, with no change to behaviour or to test data.

The test file builds tables of answers for a judgement check and compares limit files. Its layout is mixed. The `even` Answers initializer packs three key/value pairs on its first line and wraps the fourth. The `answers.insert` call in `measuredValues` does the same with five pairs. The "constancy 31 % below" row runs past the column limit. The `shown << QStringLiteral(...).arg(...)` chain breaks inside the last arg() call. In the limits-override test, `newCategory`, `matrixOf` and two rows ("new category lacking limits", "matrix without height") wrap where a hand editor chose rather than where the formatter would.

None of this is a logic problem. The cause is that the code was written or edited by hand and never run through the formatter. The same drift shows up in the spotread test's `newRow` chains and in the `isLooser` return expression of a limits source. I'm treating it as one whitespace-only pass across the affected files. I'm not making hand adjustments per file, because hand adjustments are exactly what produced the drift.

I could tweak the existing wraps a little to fit under the limit. That wouldn't meet the real goal, which is that a formatter run becomes a no-op. So I take the formatter's output as is. An initializer list that doesn't fit gets one braced pair per line, aligned under the first. Chained calls that don't fit get one `.arg(...)` per line. A too-long raw-string assignment moves onto its own line after the `=`. Operands of `+` and `||` break after the operator. The short `QTest::newRow` rows in the spotread file come out with one `<<` string per line. I accept that, even though it looks worse than before, because fighting the tool with disable comments would bring the churn back.

I need to be careful that nothing inside the strings moves. The raw strings R"(...)" in `newCategory` and the pixelMatrix literal must keep their exact text. Adjacent raw-string literals concatenate the same way wherever the line breaks fall. The `"}]}"` suffix on the "new category lacking limits" row goes to a continuation line, but it is still part of the same `+` expression. Splitting `isLooser` across lines keeps the three-way `||` and its operand order unchanged. `shown` still receives the same four arguments in the same order.

Nothing else should need to change. If the project has a formatting check in its build or CI, this is what lets it pass. I should probably confirm that the formatter config in the repository is the one that produced this layout, so the next run doesn't fight it.

For testing, there is no new behaviour to pin down. The existing data-driven rows and the `QCOMPARE` of `shown` against "maxLuminance 1 1 -25", "illuminance 1 1 -" and "ln01 0 1 -" must still pass unchanged. The useful extra check is that running the formatter over the tree afterwards produces no further edits.